The browser's outline of an index tree is read-only today. Users cannot rename an item by editing its name in place, and they cannot rearrange items by dragging them. They also cannot drop files from outside, or logins, into a folder. These are everyday ways to organise a document, and their absence forces users through menus or leaves no route at all. The browser should allow in-place renaming and drag-and-drop within the tree, from outside, and out to other places. Every change must be recorded as an undoable operation of the document. Changes must respect whether the database can be written at all, and a refused name must tell the user why.

Right now the model is built on a bare IndexTree reference and exposes one column that is read-only. flags gives only enabled and selectable. data returns the item's raw name for display, plus an icon and the path as tooltip. There is no setData and there are no drag or drop overrides. The model also cannot reach anything beyond the tree: not the document's writability, not its cipher, not the preferences, and not the operation recording that a rename or move needs so it can be undone. So the first step is to build the model on MyDocument rather than on the tree, and to take the tree from document.tree(). The window creates the model from doc_->tree() today and will pass *doc_ instead.

For renaming I will return the shown name for both DisplayRole and EditRole, and add setData. A model should not mutate the tree while the delegate's editor is still open. The rename changes a path and resets the model, and a reset under an open editor tears indexes out from under the view. So setData only checks the name. When the name is good it queues the rename for when control returns to the event loop, holding a QPersistentModelIndex and the old and new paths. When the name is bad it reports why through a calloutRequested signal. A name that is already in use also gets editAgainRequested, so the user lands back in the editor. Whether editing is allowed depends on preferences and on the window's edit-name command, which the model cannot know, so the window sets an EditContext. The model ANDs in its own writability: the database is open and writeable, not read-only, and not encrypted without a cipher.

Drag and drop brings in several MIME forms: our own items, logins, a db path, and plain file URLs. I'll name them as constants in the header so the window and other views use the same strings. The decision about whether a drop is legal should sit in the separate pure drop rules. The model then only translates the Qt coordinates (row, column, parent) into a description and asks those rules. canDropMimeData and dropMimeData share that one translation, so they cannot disagree. File drops don't go through the model's own mutation. They are handed to the window's import pipeline via importRequested, with a parent path and an index one before the first file's place, or -1 when there is none. After a drop, the window learns from selectRequested what to select and which message to show.

There are edge cases. A smart file in a drag means no drag at all, so mimeData returns nothing. Enciphered files dragged out need plain copies that outlive the drag, since the receiver reads them after the drag ends. Those copies stay in the model until the next drag or the close. While the model is suspended, flags must give nothing, so no edit or drop can start against a tree that is about to change. Like removals, any change the model makes itself ends in a reset, whatever the window does.

Elsewhere, the implementation file needs the droprules, renamerules, plist and prefs includes. The decoration role will probably take the ImportLog preference. The window has to connect the four new signals and keep the edit context up to date.

Tests should pin down the following. A valid rename is applied only after the event loop runs. A duplicate name emits a callout and then edit-again, and leaves the tree untouched. Flags carry no editable or drop bits when the document is read-only or encrypted without a cipher. canDropMimeData and dropMimeData agree for the same input. A smart file in a selection yields no MIME data. Dropped file URLs produce importRequested with the expected parent path and index.